Wiring a byte-register chipset device to the port layer takes a pointless trampoline per register. The byte-port record template accepts only free functions of the exact form `uint8_t(device&, port)` and `void(device&, port, uint8_t)`, so the PIT, DMA and PIC each carry little wrappers that only forward to their own member functions. The record template should accept the device's member functions directly, and free functions as well.

Right now `byte_ports_t` takes its reader and writer as non-type template parameters of fixed function-pointer type, and calls them as `read(device(record), p & 0xFFFF)`. A pointer to a member function has a different type, so it cannot be passed in. That is the only reason the wrappers exist: `counter_read` and `counter_write` in the PIT, `address_read`, `count_write`, `mode_write`, `page_write` and the rest in the DMA, and `command_read`, `command_write`, `mask_read` and `mask_write` in the PIC. I make both parameters `auto` and call them through `std::invoke`. It handles a member pointer with the device reference as the object and a free function with the device as its first argument, so the shared helpers such as `read_zero`, `read_ones` and `write_ignored`, and the odd ones like `control_write` and `flip_flop_write` that ignore the port, keep working unchanged.

I cast the read result to `uint8_t`. If a member reader returns a wider type, the assembly in `read_port_bytes` still sees a byte. The DMA's local `callbacks` helper carries the same fixed signature and also switches to `auto`. The header comment needs updating to describe both callable forms. A test should confirm that 16- and 32-bit accesses still split lowest port first and assemble little-endian, whether the record is built from member functions or free functions.